The contact store can only be loaded by reading its file from the data directory. The fuzzer has to write each 437 KB input to disk first, and that write costs as much as the load itself. The store should also be loadable from bytes that are already in memory. Such a load must behave exactly like reading a file that holds those bytes: the same error, the same list, and the same saved result. This should hold for short input, out-of-order entries, and input longer than a store.

Today ContactStore::load() reads the first record of the book file into m_book. If the read fails, it clears m_book and rethrows. Otherwise it sets m_loaded and calls fillListFromBook. The fuzz harness feeds its input through fuzz::putFile on NOTATKI/Velmar_nazwy_tematow.dat and then calls store.load(). That means writing the whole input to disk every time. I want an overload that takes a QByteArray and reproduces what the file path does.

The overload clears m_loaded and looks at the record size. If fileBytes is shorter than record.size(), it clears m_book and throws platform::IoError with ReadBeyondEnd and Operation::Read on bookPath(). That should match the failure a short file read gives, though I still need to confirm the file path reports that exact code. Otherwise it copies only the first record.size() bytes, so trailing bytes are ignored just as reading a file's first record ignores them. Then it sets m_loaded and runs fillListFromBook. I'm not writing a temporary file and calling load(), because that would bring back the cost I'm trying to remove. The fuzzer then has to delete any leftover store file itself, because the delete step writes one and later reads it back.

The test loads each case two ways, once through the file and once through bytes. It compares the error code, loaded(), items(), and the bytes on disk after save(). The cases are a 6-byte input, a store whose entries are out of order, and a store with trailing bytes. Save is refused when nothing was loaded, so the saved bytes in the failure case should also match.